The report tests build their sample book the way the program does for bank entries and opening balances. Cash lines that are not tied to a bank entry are still written field by field, because until now there were no cash transaction rules to go through. Those rules now exist. The test book should write its ordinary cash lines through them, so the reports are tested against what the cash window actually saves. Only lines the window would refuse or never writes should still be written by hand.

Today the fixture's `cashLine` writes each unbanked line directly. It takes the account type from `types_` (defaulting to "INC"), the branch from `branches_`, and the "no bank entry" key, and fills in the fields itself. That was fine while the program had no rules of its own for cash lines. Now it can skip whatever the real cash path does: numbering, tax handling, and anything else `saveCashLine` derives. So the reports would be read against rows the program would never produce. I'll build a `cash::CashEntry` carrying the fixture's company, the next number from `cash::nextCashNumber`, the account, date, amount and GST as tax. It gets a narrative made from the account code, and `companyTaxable` is set. Then I save it through `cash::saveCashLine`. If the result is not ok, I throw with its message, so a refused line fails the test loudly instead of quietly leaving the book short.

Some fixture lines can't go through the rules: a zero or negative amount, a hand-given business amount (`busamt`), or a company number different from the fixture's own. For those I keep the old field-by-field writer, renamed `handWrittenCashLine`, and dispatch to it first. The header comment needs rewording to say which rows are still written by hand. Tests should pin that the report totals are unchanged for the existing books. They should also pin that numbering stays consecutive across the rule-written lines. Whether `saveCashLine` sets the same type and branch the hand-written path used still needs a look.